The editor benchmarks for a time entry (object pick list, pick-list rows only, billing-code change, quantity change) set up their tenant by writing the logged-in person straight into the data module. The window never logs anyone in itself, and the sync thread keeps running. If the person is in fact not logged in, the editor stores nothing, yet the benchmarks still report timings as if they were valid. The fixture should log the person in the way the program does at start-up, keep sync out of the way, and fail loudly whenever the measured work did not really happen.

Today the Tenant fixture puts a fake remote host of 127.0.0.1:1 into InstallSettings. It then assigns dm.FMandantID, dm.AngemeldeteLPE, dm.AktuelleLPE and dm.Arbeitsdatum by hand before it builds the TWindowsForm. The window runs its own start-up on top of that state. Nothing checks whether the window regards person 7 as logged in. Nothing checks either whether a click or a typed quantity ever reaches Z_ERFASSUNG. A broken login, or an editor that silently refuses to save, still yields clean-looking milliseconds.

The cause is that the fixture copies the login's effects instead of going through the login. The main window decides whether someone is logged in when it starts, from the stored login. Poking fields afterwards can disagree with what the window believes, which is bAngemeldet. The other benchmarks that build a TWindowsForm, such as the planner, the barcode booking and the never-ending filter, have the same problem. So I want one shared way to do this. I will use BenchSupport::storeLogin with mandant 1, person 7 and userId 7 to store the login before the window is created, and a BenchSupport::NoServer member in place of the hand-set remote host. That keeps the fixture from knowing InstallSettings internals, and the InstallSettings include and its reset in the destructor can go. I could instead keep the direct field writes and just add assertions. That would still measure a state the real program never reaches, so I reject it.

Once the window is shown and events are processed, I call window->BeendeCloudThread(), because the entry is being edited and no synchronisation should run during measurement. Right after that I record window->bAngemeldet in an angemeldet member. Every benchmark calls a small haelt(state) first. It calls SkipWithError with a message saying the person is not logged in, then returns early, so nothing is measured under a login that did not happen.

Teardown order matters. Deleting the window stops its own thread, but a stopped thread can still be finishing. So after delete I call TDatenAusCloudThread::BeendeAlleThreads() and then WarteAufAlleThreads(10000). Only after that do I reset the clock and the dialog service, and only then are the dm and sqlite members destroyed. The keinServer member is declared after sqlite, so it is destroyed before them. That seems fine, but it needs a look to make sure NoServer's teardown does not depend on the store still being alive.

Each benchmark should then check its result. The pick list fails if rows_shown is zero, and the rows-only variant fails if daten.Rows is empty. For billing, k counts clicks that alternate Garantie and Kulanz starting with Garantie, so after an odd k the stored ZER_Verrechnen must be "G", otherwise "K". For quantity, the last committed value is 1 + (k - 1) % 9, and ZER_Std100 must equal it when k > 0. To read stored columns I add gespeichert(spalte), which selects one column from Z_ERFASSUNG by MobileID equal to the entry and returns an empty string when no row exists. An empty string then fails both comparisons, which is what I want.

The checks run after measure() has finished, so they do not add to the timings. What these benchmarks should pin down is simple: a run either reports times for work that really reached the row, or it ends with an error naming what was missing.